Level files have no way to say where the player starts, so every level falls back to one fixed spot. Authors should be able to give an optional start cell in the file. The loaded level should report that start position, or a sensible default when the file gives none.

Today `GrilleNiveau::charger` fills the solid map and copies each cell code from the `FichierNiveau` into an interior starting at row 1 and column 1. It keeps nothing about a start position. The file reader is gaining an optional `start row column` line after the grid, and the grid's header is gaining `getDepartX`/`getDepartZ`. So the grid has to turn the file's choice into world coordinates once, at load time, instead of each caller working it out again.

When `lu.departExplicite()` holds, I take the file's column and row and add 1.0f to each, probably because of the one-cell offset the interior already has. Otherwise I default to `largeur / 2.0f` and `hauteur - 2.0f`, the middle of the next-to-last row, as the header comment says. I use float division on purpose, so an even width lands between two cells.

`vider` must zero both values along with the size, so a cleared grid does not report a stale start. Callers that place the player probably need switching to the new getters; that still needs a look.

A test should pin down four things: an explicit start gives the offset coordinates; a file without one gives the defaults for both odd and even widths; a start outside the grid is refused by the reader; and after `vider` both values read 0.